The command-line tool writes its JSON report of an evaluation run from its own record of the calls a run makes to its host: messages, focus, chart and progress. The evaluation step now returns its outcome as a plain value, and the desktop applies that value, so the tool's recording has no host calls left to capture. The report should be written straight from that returned outcome, with the same fields and spellings as today. A run that fails must still list the error message the user sees: the error text under the application title, with a stop icon.

Today the report writer works from a `RunRecord`. The record holds `RecordedMessage` entries, a focus that is either a field-name string or a `CellFocus`, `awardCaption` and `validCount` fields, and a chart of `ChartPoint`. `focusJson`, `writeRun`, `writeEvaluationSummary` and `writeProjectJson` all take this record, and `runEndName` and `iconName` come from somewhere outside this file. That record only exists because the CLI stood in for the run's host and logged each callback. The evaluation step now hands back an outcome value with `end`, `messages`, `focus`, `error`, `results` and `chart`, so the record is redundant. I will retype these functions against `evaluation::EvaluationOutcome` rather than keep a translation layer that rebuilds a `RunRecord` from it. A second copy of the same facts is what we are getting rid of.

Focus is now a variant of nothing, a `ParameterField` enum or a `CellPosition`. The report must keep spelling fields the way project files do ("TxtBdj", "CBoxCost" and so on), so I route the enum through `parameterFieldName` instead of writing a second name table here. A cell still becomes an object with `row` and `col`, and the empty case stays `null`. Because the name helpers the record carried probably go away with it, I add local `runEndName` and `iconName` switches. They give "completed", "ended" and "error", and "question", "information", "none" and "stop". An out-of-range value falls back to "error" and "none" respectively, so the switch always returns something.

The subtle part is failure. Before, the general error box probably reached the record through the same `showMessage` path, so it simply appeared in the message list. Now the outcome keeps its own messages apart from the `error` text, and the desktop shows the error when it applies the outcome. To keep the report describing what the user actually sees, I build the shown list in `shownMessages`. It starts with the run's own messages in order. When `end` is `RunEnd::Error`, it appends one more entry: the error text, with `kApplicationTitle` as the caption and a stop icon. That list then drives both the loop and the empty-array check, so an error run never prints an empty `[]` it shouldn't. The appended message always comes last, after anything the run decided before failing.

The award caption and the valid count now live under `run.results`. Both the `Label23` and `TxtMIdconst` lines and the summary's `awardCaption` and `validCount` figures read them from there. `writeEvaluationSummary` still takes a separate `results` argument for the other figures. I leave that as is, but the two sources should agree, and it is worth checking that callers pass the outcome's results. The chart loop is unchanged apart from using `evaluation::ChartPoint`.

Beyond this file, the header declarations of `writeEvaluationSummary` and `writeProjectJson` have to change to the new parameter type. Every CLI caller that built a `RunRecord` needs a look so it computes the outcome and applies it to the sheet first. Any remaining users of `RunRecord`, `RecordedMessage` and the old name helpers need to go or move.

Tests should pin down several things. The JSON for completed and ended runs must be byte-identical to before, including key order and the compact message and chart formatting. An error run must end its message list with the error text, the application-title caption and the "stop" icon. A field focus must serialise as its project-file name, a cell focus as `{"row","col"}`, and no focus as `null`. A run with no messages must still print `[]`.